The headless trace output is built with a small hand-written JSON writer. The sub and shooter trace headers hand it around as an opaque class. Fixed values are formatted by hand as strings. I want the trace code to build real JSON values with nlohmann's ordered_json instead, so the output keeps its field order. The written text should stay the same, with fixed values still as short as they can be.

Today SubFields and ShooterFields take a forward-declared Json writer that is driven by Key/Open/Close calls. FixedNumber formats a four-decimal fixed value by hand as a digit string. That string is then passed to Number. Moving to nlohmann means the headers should include json_fwd.hpp and take nlohmann::ordered_json&. Ordered, because the fields must come out in the order of the tick lines. FixedNumber can then return a JSON value rather than text. A whole value stays an integer. Any other value becomes the nearest double, and nlohmann prints a round-trip form that is not always the shortest. That matches the four decimals with trailing zeros dropped, but I am not sure it does from 65536 up. So the comment has to state that limit. The game's values are probably far below it, but that still needs a look.

The callers, the sound and final-object lines and the sub trace, switch to the new library. They serialize through a line helper. The existing FixedNumber cases (1.59, -6, 0.0005, -0.0005, 5.4545, 0.01, 0) must still hold once written out. A test should also walk every value below 65536 in size and check that the written text equals the exact decimal.